Links in the author window (the web and mail captions) are opened with Qt's desktop services directly. They should instead go through the project's shell-open helper, the same route the rest of the program probably uses. That way link opening behaves the same everywhere. Tests must still be able to supply their own opener.

Right now TAutor holds a DesktopLinkOpener member, m_desktop, and m_opener points at it by default. DesktopLinkOpener::open just returns QDesktopServices::openUrl(url). setLinkOpener accepts a test's LinkOpener, and a null argument falls back to &m_desktop. I want the default opener to call shellopen::open from platform/shellopen.h instead, so this window doesn't keep its own path to the desktop handler. I could swap only the body of DesktopLinkOpener::open, but then the class name, the member and the header comments would still say "desktop services". So I rename the class to ShellLinkOpener and the member to m_shell, and update the comments on the class and on setLinkOpener.

The LinkOpener interface stays as it is, so injected test openers keep working. The null fallback in setLinkOpener has to point at the renamed member. The QDesktopServices include goes and the shellopen header comes in. A test should pin down two things. First, a fake opener still receives the webTarget and mailTarget URLs. Second, passing null restores the default opener rather than leaving a dangling pointer.